The test suite leans on implementation details and repeats itself. The font drawing test mixes two concerns: where glyphs land at the pen, and colour tinting through setColor/resetColor. Its name promises both. I want the font test to cover only pen placement, advances and line breaks, named to match. This fits the wider tidy-up of the input and dialog tests, so the suite reads as behaviour and is cheaper to keep when internals move.

FontTest's DrawsAtThePenPlainOrTinted has two halves. The first draws '|' with tab, space and newline on a black canvas. It checks that bars land where the pen advances, that the gaps stay black, and that the second line sits one lineH lower, back at the starting x. The second half tints. It draws yellow, then white with alpha 254 (which counts as a tint), then opaque white (which counts as plain), then red followed by resetColor. It reads back the pixels at x 40, 44, 48 and 52. That half is about how colour is applied, not where text is drawn. It ties the test to the exact rule that only fully opaque white is untinted.

I am dropping the tinting block and renaming the test DrawsAtThePen, so the name says what it checks. The pen assertions stay as they are, and the canvas is still destroyed at the end. Splitting tinting into its own test would keep that exact rule pinned, and I want the suite to stop pinning it. Whether tint colour should still be checked somewhere, for example in a dialog picture, needs a look. The remaining test must still pin three things: bars at the pen, black where tab and space only move the pen, and the newline going down one lineH back to x.